A function item today carries two things at once: the parameters the catalogue stores and working state that preparing a run fills in, such as compiled patterns, token lists, keyword lists and number pools. Preparation even rewrites stored fields, for example switching off blank trimming or resetting the indent type when a number is out of range. As a result an item cannot be compared with another, and a run can change the settings it was given. Every mode is a bare integer explained only by a comment. I want the item to hold only what is stored, to be comparable for equality, and to have named modes. A number that names no mode has to be kept exactly as it was read.

Each block in the header mixes stored parameters with fields marked "working". WebCleanupBlock holds placeholders, several RegexWrapper members and element_openings. BlankSpaceIndentBlock, LineInsertionBlock, PunctuationBlock and CharDeletionBlock hold regexes, and KeywordInsertionBlock holds the split keywords, a sequence position and a NumberPool. Preparation works by writing into the item. Even element_tags and kept_tags get overwritten with a pattern and a token list. In the blank-space kind, Prepare sets trim_blanks to false when blank_type is outside 0 to 3, and it resets indent_type to 0 when indent_type is outside 0 to 3. So once an item has been prepared it no longer matches what was loaded. That makes equality meaningless and turns every stage into a mutation of catalogue data. FunctionItem::Expressions exists only to reach into those working fields so failing patterns can be reported.

I want the item to be pure stored data. Everything a run derives should move into per-kind prepared stages built from a const block. The blank-space kind shows the shape: Prepare takes a const BlankSpaceIndentBlock and returns a Prepared value. That value holds a copy of the block plus the patterns and indent text, and Apply reads it together with a Workspace. Any fix-up such as turning off trimming for an unknown place goes on the copy, never on the item. With the working members gone, a defaulted operator== works on every block and on FunctionItem. I still need to check that FunctionItem's other members, like the name and enabled flag, can all be compared that way.

For the modes I'll use scoped enums with an int underlying type: BlankLines, BlankPlace, IndentType, ScriptConversion, LetterCase, WidthConversion, PunctuationMode, InsertionSpread, CallOrder and InsertPlace. Each enumerator keeps the number the old comment gave it. I prefer this to keeping ints with named constants because the compiler then catches a mode passed to the wrong field. A fixed underlying type can still hold any int, so a number from a hand-edited file or a later version survives loading and saving unchanged. That rules out clamping on load.

Because unknown values reach the stages, each kind has to keep its old behaviour for them. Indent now switches over IndentType and falls back to a tab in the default case. That matches the old reset to 0, which also meant a tab. BlankPattern indexes an array with the cast value, so Prepare has to keep its 0-to-3 range check before calling it. The other kinds' Prepare and Apply need the same care wherever they compared against raw numbers.

Some follow-on work comes with this. Dropping the number_pool and regex includes and the RegexWrapper alias means any file that picked them up through this header probably needs its own include. Every caller of Expressions has to get its patterns from the prepared stages instead, so those call sites need a look. Code that reads or writes mode fields as ints, like the screen builder, the catalogue reader and writer, and the tests, has to cast or use the enumerators. The item-screen tests already compare against values such as BlankLines::OneBetweenLines and InsertPlace::AfterAnchor.

Tests should pin down a few things. Preparing an item leaves it equal to a copy taken beforehand, including when blank_type or indent_type is out of range. An unknown mode number reads and writes back unchanged. An unknown indent type indents with a tab, and an unknown blank place trims nothing. Finally, two items that differ only in one parameter compare unequal.